Every format's Save routine returns a detailed outcome code, such as no picture, bad path, too large, encoder failure, output failure or stored. The host that calls these plugins only needs to know whether the file was written. Carrying the richer codes across PNG, GIF, JPEG, WebP and the other encoders adds noise and gives each encoder one more way to disagree with the others. Save should report plain success or failure in every encoder. Logged failure messages and progress reporting must behave as they do now.

Right now the PNG Save returns a kit::SaveResult. It maps each early exit to a specific code. A failed SourcePicture::Open gives kNoPicture through kit::Fail. A path that PathToBytes rejects gives kBadPath. A failed libdeflate compressor allocation or a bad Writer gives kEncoderFailed. A failed OutputFile gives kOutputFailed. The `failed` lambda wraps the "PNG: the picture could not be written" message, and the function ends with out.Close() mapped to kStored or kOutputFailed. The other encoders (GIF, JPEG, WebP and a fourth that uses a RunnerGuard) follow the same shape. Part of the distinction is already lost, because GIF reports a failed final flush as kOutputFailed through Fail. Nothing the caller does seems to need these categories, which is why I want to collapse them.

I'm switching every Save to bool and not keeping the enum with fewer values, because a two-state enum would be a bool with extra ceremony. kit::Fail should take just the message and return false, so that `return kit::Fail("...")` still reads naturally. Paths that returned a code with no message, such as a bad path or a failed OutputFile, become plain `return false`. The final step becomes `return out.Close();`. The `failed` lambda stays but now returns the bool from Fail. The helper GifFailed and the checks in JPEG and WebP change the same way. The messages themselves stay word for word as they are.

Other work follows from this. kit::Fail's signature changes. The SaveResult enum probably goes away. Whatever dispatches to Save, probably the shared plugin entry point, has to turn the bool into whatever it reports to the host, and I need to look at how it mapped SaveResult before. A test should check a few things. A missing picture, a bad path and an unwritable output each return false. The "no picture to store" message is still logged. A normal save returns true and produces the same file bytes as before.